The git output compressors (short status, stat runs, name-status runs) copy every input line into a fresh output buffer on each pass. This happens even when no unit is replaced, in which case the pass returns nothing and the copy is thrown away. Most text these passes see is not git output, so this costs a full copy of the text each time. A pass that changes nothing should cost no such copy, and the output of a pass that does change something should stay exactly the same.

Right now PassOutput reserves the input size up front. Each compressor walks its lines and calls copy_line or copy_lines for anything it leaves alone, and place_unit for a unit it tries to shrink. So every untouched line gets appended to text_ with a newline. When no unit gets replaced, finish returns nullopt and all that copying was wasted, which is the common case. The callers also pass split.final_newline into finish and hand the line vector to place_unit, even though the output could simply hold the GitLines itself.

I'll have PassOutput keep a reference to the GitLines plus a count of lines already written. place_unit returns early when the chosen lines equal the current ones. On the first real replacement it marks the output changed and reserves the joined size plus one. Before appending the chosen lines it copies through any pending lines up to begin, then moves the written mark to end. finish copies the remaining lines, drops the trailing newline if the text is non-empty, and restores it from lines_.final_newline. Callers then just advance i past skipped lines.

Units must arrive in order and must not overlap. Because of the reference, the GitLines has to outlive the output. Tests should check output that is byte-identical to before, with and without a final newline, and with replacements at the start, in the middle and at the end, including adjacent units. They should also check that nullopt comes back when nothing shrinks.